In a dark palette, the desktop's plain (Fusion) style draws the frame of an unchecked check box or radio button in a shade so close to the window colour that the box is nearly invisible. The outline should stand out at least 3:1 against the window and against the base colour, so people can see these controls.

Today ScaledControls is a QProxyStyle that only changes pixelMetric and sizeFromContents. Drawing passes straight through to the base style. Fusion shades the indicator outline from the window colour, which on a dark window gives an edge that barely shows. Other styles draw their own outlines, and those are legible, so I override drawPrimitive only for PE_IndicatorCheckBox and PE_IndicatorRadioButton. I restrict it to a base style named "fusion" (case-insensitive) and let the base draw first. Then I draw a one-pixel line over Fusion's own outline. It is a rect inset by half a pixel for the box. For the radio, it is a circle offset (1,1) from centre, matched to how Fusion sits its circle in an odd-sized rect. I don't replace the whole indicator, because I want to keep Fusion's check marks and fills.

I skip disabled controls, so they keep their faint outline. I also skip controls that got focus from the keyboard, so they keep Fusion's highlight. The colour comes from a new Style::controlOutline. It mixes window text 55% towards the window when that still keeps 3.2:1 against both window and base. Otherwise it binary-searches the furthest blend that keeps the ratio, or falls back to plain text. Tests should pin the ratio in light and dark palettes, and check that non-Fusion styles are left untouched.